The page model can hold text, circles, rectangles, lines and images, but it has no way to record a closed filled shape with arbitrary corners. Drawings such as the triangle and square markers on the medical energy circle cannot be placed on a sheet or rendered. A polygon primitive is needed, one that keeps a pen and a brush like the other shapes.

Today the sheet's operation variant holds only OpTexte, OpCercle, OpRectangle, OpLigne and OpImage. Any closed shape that is not a circle or an axis-aligned box has no operation to be stored as, so marks like triangles cannot be drawn. I am adding a closed polygon operation. It keeps its vertices in drawing order as pairs of doubles and carries a Stylo and a Pinceau, so it can be outlined and filled like OpRectangle. I use std::pair rather than QPointF so the header keeps to plain types, which means it needs <utility>. I place it in the variant before OpImage, next to the other vector shapes.

Every visitor over Operation now needs a branch for it. The painter has to build a QPolygonF and call drawPolygon with the pen and brush. ControlePage needs a Polygon entry point that parses "x y, x y, …" and rejects malformed points or fewer than three vertices. Tests should read the vertices back from the sheet and check the centres and vertex counts of the markers.